The dataset's retry setting, MemoLockRetry, also governs how appends wait for the append lock. So the name misleads anyone tuning appends, or wondering why appends give up after the retries. The setting on the dataset and on the table should be named for locking in general, and its meaning should be documented.

TDbfDataSet keeps a memo_lock_retry_ and passes it to the table through SetMemoLockRetry. In the table it becomes memo_retry_. That value goes to the memo file when the memo opens, but TakeAppendLock reads it too. It supplies the attempt count before raising "Can not Lock file" and the pause between attempts. So one setting controls two locks and is named after only one of them. I'll rename the public pair to LockRetry / SetLockRetry and the member to lock_retry_, on both the dataset and the table. I'll add a header comment on the dataset saying it covers memo writes and appends, matching the table's comment.

Splitting it into two separate settings is another option. But nothing needs different waits today, and both paths already share the same TLockRetry. Every caller has to follow the rename: the dataset's setter and Open() forwarding the setting to the table, the fuzzer, and the memo-field and append-lock tests. I won't keep a deprecated alias. The existing tests should keep pinning both paths down: the memo assignment fails after its retries, and an append waits or fails with nothing written.